The device test sources have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to. The header each test exercises sits in the middle of the include list rather than at the top. Trailing comments in a few places no longer line up. This makes the files awkward to read side by side, and any later run of the formatter would bury real edits under whitespace noise. These test files, and the emulator header they use, should match the project style exactly, with no change to what any test checks.

This file tests the frame read exchange and the active-area search. It includes "device/framebuffer_stream.h" alongside the other project headers, after gtest and the standard headers. Several lines are long. The fixture's `fb` member holds a `unique_ptr` with an `fb_create`/`fb_destroy` deleter, and the `reference` framebuffer in `OnlyTheFirst1030ByteRecordIsThePalette` is built the same way. The `cases[]` table in `ActiveArea.Cases` puts the picture lines, the multirect flag and the expected rectangle on one line per entry. The vector comparison of `fb->active` and the range-for over three streams in `NoPictureLeavesTheLastRectangle` are also too long.

Nothing here is broken. The problem is that the formatter's output and the checked-in text disagree. The sibling test files show the same thing: the decode test, the PNG test and the capture test have overlong lines, and the emulator header's enum has misaligned comments. So I will treat this as one pass over the test tree, not a fix to a single file. In each test file I will move the header under test to the very top, separated by a blank line, before gtest. That is the main-include-first ordering the formatter applies when it recognises the file's own header. "device/framebuffer_png.h" moves the same way in the PNG test.

I considered wrapping by hand only the lines that bother me. That would leave the files still out of step with the formatter, and the next automatic run would churn them again. Running the formatter and accepting its output as-is is the only way this stays settled. It also explains some choices I would not make by hand. In the cases table, each entry now puts the line vector, the flag and the rectangle on separate lines. Once an entry no longer fits, the formatter stops packing arguments and breaks every field. I will accept that, because the table stays readable and each expectation lines up under its description.

There are a few spots to watch. In the capture test, a trailing comment after a call ends up on the wrapped continuation next to the `0` argument. That looks slightly odd, but the comment still reads correctly. Where comments after `EXPECT_EQ` calls, or after the `line0`/`line1` assignments, get realigned, I need to check that each comment stays on the line it describes. The `fb{...}` initialisers wrap after the first argument and line `fb_destroy` up under it. That is harmless, and it keeps the deleter visibly paired with the create call.

The goal is a pure whitespace and include-order change, so no expression, literal or message text may change. Strings such as "line 2: record of 515 words, expected 2 to 411\n" and "multirect\n" must come through byte for byte. Moving an include could matter only if a header depended on something included before it. Putting framebuffer_stream.h first actually checks that it is self-contained, which is a useful side effect. If it fails to compile on its own, that is a real header bug to fix there, not something to hide by reordering again.

No new test is needed. The check is that every existing test compiles and passes unchanged, and that running the formatter over these files afterwards reports nothing to change. That second condition is what keeps this from drifting again, so it is probably worth running as part of the normal checks if it is not already.